On a port without modem lines, such as a virtual one, refusals of the escapes that set or clear RTS, DTR or the break state are meant to be ignored, so that Modbus requests do not fail there. Today that decision depends on where an escape code happens to fall in numbering. Any escape numbered above the first line code, except the device reset, is treated the same way, so a real refusal of some other escape can be silently swallowed. Only the six line and break escapes should be excused. Separately, the device's event-handle and closed-flag member names are easy to confuse and should read clearly.

The helper movesALine decides which escape codes count as moving a modem line or the break state. According to the comment above it, a port without lines refuses those as unsupported, and the refusal must not be treated as an error. Right now the test is a range check. A code counts if it is at or above esc::SetRts and is not esc::ResetDev. That makes the answer depend on the numeric layout of the esc codes rather than on what each code does.

That is where the trouble comes from. Anything numbered after SetRts, other than ResetDev, is excused as a line move. This includes any escape added later and whatever else already sits in that range. For such a code, an unsupported refusal on a virtual port would vanish instead of reaching the caller. Reordering or renumbering the codes would silently change the result too. The single exception for ResetDev suggests this has bitten once already, and was patched rather than fixed.

I'll replace the range with an explicit switch over the six codes the comment describes: SetRts, ClrRts, SetDtr, ClrDtr, SetBreak and ClrBreak. Everything else returns false. I considered a more careful range or a bit mask, and I'm rejecting both. Each still leans on how the enum is numbered, and the switch states the intent directly. A new escape then defaults to being reported, which is the conservative choice: an error that should not have surfaced is visible and easy to fix, while a swallowed one is not. ResetDev needs no special case any more because it simply is not listed. Codes below SetRts stay false, as before.

While I'm in this file, I want the names sorted out. The event handle set by close is called closed_, and the bool that records the close is isClosed_. When reading enter or close, it is too easy to mix the two up. I'll rename the handles to closeEvent_, cancelEvent_ and interruptEvent_, and give the flag the plain name closed_. This touches the members in the class declaration, and every use in this file must follow. That means open, where the events are created and checked. It also means the destructor, enter and close, the Writing destructor that resets the interrupt event, interruptWrite, takeCancel and cancelWait, and the handle arrays passed to WaitForMultipleObjects in waitEvent, read and writePart. The order of handles in those arrays must stay as it is, because the code compares the wait result against WAIT_OBJECT_0 and relies on the first slot being the operation's own event. I also need to check that nothing elsewhere in the project, such as tests or friend code, refers to the old member names.

None of the renaming should change behaviour. close still sets its event under m_, still waits for busy_ to reach zero, and still closes the handle afterwards. The last Writing to leave still resets the interrupt event. What carries over unchanged matters most here: the new closed_ must be the bool, not a handle, so in close the guard that tests whether the event exists has to use closeEvent_.

A test should call movesALine with each of the six line and break codes and expect true. It should expect false for ResetDev and for every other escape code, whatever their values. If there is a fake port that refuses lines as unsupported, a further test should check that a non-line escape refused that way reaches the caller as an error, while the line escapes are still tolerated. The existing tests for close, cancel and interrupt should pass as they are, confirming that the rename is mechanical.